From the main window, the technician has no way to say which signal generator sits on the bench or what levels it sets. Nor can they start an unattended run of the alignment sequence. Both have to be reachable from the menus, the same way as the rest of the program: with access keys and status tips, and with the window deciding what each item does. The bench generator should sit under Option, and a new Tools menu should hold "Align all". A generator change must not take effect while a procedure is running.

Right now MainMenus builds File, Edit, View, Option and Help. Each item gets its reaction from the Reactions struct that the window fills in, and getters like plotAction() let the window and tests reach individual actions. I need two new entries: "Bench generator..." at the end of Option, after a separator following the auto-release choices, and "Align all" in a new Tools menu. Since the menus own no behaviour, I add benchGenerator and alignAll to Reactions, keep mnuOptBench_ and mnuToolsAlignAll_ members, expose them through benchAction() and alignAllAction(), and add a CreateTools builder. The constructor calls CreateTools between CreateOption and CreateHelp so Help stays last. The header comment listing the menus has to be brought up to date too.

On the window side, alignAll simply forwards to program_->main().AlignAll(). benchGenerator runs EditBench, which goes through a replaceable editBench function. Normally that shows a BenchDialog, but tests can swap in their own and avoid a modal dialog. When it returns nullopt, the technician cancelled and nothing happens. The check for a running procedure (actions or alignAll) comes after the dialog, not before. A procedure can start while the dialog is open, so checking at commit time is the check that actually holds. After saving through SaveBench, a failed write to the options file is reported, and the notice names the chosen generator or says there is none.

Tests should check that both actions exist with their text and status tips and that triggering them calls the right reaction. With editBench stubbed, they should check that cancelling changes nothing and that a change made during a run is refused with its notice.